The editor cannot open camera RAW files. A photographer who picks a DNG, CR2, NEF or similar file in the open dialog does not see it under "All image files". The same file named on the command line does not open either. The editor should open these files the way it opens any other picture. It should show the scene the right way up, following the camera's orientation tag. A RAW file that is cut short should be refused like any other broken file, leaving the current picture and window untouched. This matters because RAW is what many users actually shoot.

Today the open dialog's "All image files" entry covers the classic raster formats plus webp, avif, heic and heif, and nothing else. A camera file therefore never shows up in that group. Opening one from the command line has no RAW handling either. The imaging library probably can decode RAW now, or is gaining that ability. It has a way to list extensions per codec, `kivo::CodecExtensions`, which I can ask for "RAW". The editor-side need is that both paths to opening a file accept these files and show the decoded scene.

The fix to the filter is to add the RAW extensions to the OpenFilter string. That means `*.dng` through `*.pef` in the "All image files" group, plus a separate "Camera RAW files" entry. I considered building the filter from `CodecExtensions` at runtime, but the existing filter is a fixed string. Keeping it as one is simpler to read. The risk with a hand-written list is that it drifts from what the library reads. So the test should not hard-code the list. It should take `CodecExtensions("RAW")`, check that the list is not empty, and check that every entry appears as "*ext" in the second '|' section of the filter the fake picker received.

For the scene check I need a DNG whose content I know. The support helper `WriteDng` mosaics a bitmap into a Bayer pattern and writes the file, with options such as Orientation. I start from a photo fixture of 120×80 and Gaussian-blur it first. Demosaicing loses detail at sharp edges, and the blur lets a PSNR threshold of 30 against the source stay meaningful. Setting Orientation to 6 means the stored mosaic is rotated. Expecting a 120×80 result then proves the loader applies the orientation rather than showing the raw sensor layout. Through the dialog I also check three more things: no message was asked, CurrentFilePath is the path, and status panel 2 shows it. Through the command line, with a fixture built from argv, I check the bitmap and CurrentFilePath.

Broken files are the other edge. The existing data-driven test covers truncated JPEGs, empty files and text files with image names. It requires that the open fails cleanly: pixels, the original bitmap, CurrentFilePath, the notice panel and all status panels stay unchanged. I add a "truncated.dng" row cut to half a valid DNG. Half keeps the TIFF header and probably some IFDs, so the decoder is more likely to get partway before failing. I also add a check that the window title does not change. A RAW loader that updates the title before it finishes decoding would slip past the present checks.

Other places need the same treatment. The thumbnail strip should show the embedded preview when one is present and a half-size decode otherwise. The batch tool should accept .NEF and .dng names. Because the library does not write DNG, batch output for a DNG should be a JPEG, as already happens for HEIC. Those get their own tests next to the existing ones.

The test file needs more includes. Blur supplies the Gaussian filter and FileNames supplies `CodecExtensions`. The support headers supply DngWrite, Peer and PhotoFixture, where Psnr and the photo fixture probably live, though I should confirm which header exports Psnr.